When typing runs past the right edge of a line in the rich edit control, the view creeps right one character at a time. It should jump right by a third of the view's width, so the next several keystrokes land without moving it again. This applies to both plain key presses and input-method commits.

Today keyPressEvent and inputMethodEvent do their own filtering and then hand off to QPlainTextEdit. Qt then scrolls the horizontal bar only as far as needed to keep the caret visible, so past the edge every character moves the view. My plan is to split each handler in two. The existing logic moves into HandleKey and HandleInputMethod. The event handlers record the scroll bar's value first and then call a shared ScrollPastTheRightEdge with it.

If the value grew and the caret is only just past the old edge, I set the bar to the old value plus a third of the viewport width. If Qt had to jump further, for example to a caret far away, I leave its centring alone. The text may be narrower than that position, so I raise the maximum when needed. The constructor also needs a rangeChanged hook, so that a later layout cannot clamp the value back. The test should drive both key presses and commit strings. It should check that the first move lands at exactly one third, that typing within that third leaves the view still, and that the next crossing lands at two thirds.